Today the only way to get the image analyses of a project (straighten, feet line, teeth, skin, layout, subject) is a full processing run, which also predicts everything again. When an analysis improves or was never run on older projects, users have to reprocess everything just to refresh those results. We want a separate analysis pass over the photos already done. It re-runs only the requested analyses, writes their results and the project's analysis dates the same way a run does, and reports progress, without starting, pausing or cancelling a run.

In `Job::endRun`, when a run was fresh and nothing is pending, the code stamps the project for each requested analysis. That means `straightenedAt` plus `Straighten::version` for straightening, then `feetAnalyzedAt`, `teethAnalyzedAt`, `layoutAnalyzedAt` and `skinAnalyzedAt`. The subject analysis gets no date. In `Job::apply`, a photo whose subject was requested but not found gets a file-local `noSubject()`, an empty `SkinRegion`, so it no longer counts as waiting for subject analysis.

The new analysis pass (`runAnalysis`, ending in `analysisEnd`) has to leave the project exactly as a run would. It needs to write the same dates and version for whatever it ran, and store the same "no subject" marker when a photo has none. If I copied the stamping block into the pass's end, the two copies would drift the first time someone adds a new analysis. So I'm pulling it out into a private `stampAnalyses(const AnalysisRequest&, Date)` that both `endRun` and the pass can call. I'll add a comment there that subject analysis has no date, so nobody thinks it was forgotten. The empty-subject marker has the same problem at a wider scope: the pass reads `PhotoAnalysis::subject`, and other code may need the marker too. So the marker should live with the detector as `SubjectDetector::none()`, and the local helper goes away. I still need to check that `none()` returns the same empty region, so that projects saved earlier still read as analysed.

`endRun` keeps its conditions as they are: it stamps only when `runFresh_` is set and `project_.pending() == 0`, and only for what `runAnalysis_` asked for. Elapsed time and `finishedAt` don't change. The pass handles its own condition. It stamps whatever its request named, probably once every selected photo has come back, and a photo that failed to decode simply contributes no fields.

Tests should cover several things. After a fresh run, each requested stamp is set, unrequested ones are left alone, and `straightenVersion` matches `Straighten::version`. After a non-fresh run, or one with photos still pending, no stamps are set. A photo with no detected subject stores the empty region. An analysis pass stamps the same fields as a run would for the same request.